The benchmark that compares the packed triangular quadratic form with a plain full-matrix baseline names its matrix dimension `kA`. That name says nothing about what the value is, and it reads like the `a` in `main`, which holds the packed result rather than a size. Give the constant a name that plainly says it is the side length of the square matrix, in line with how named constants are now being written elsewhere. Behaviour must not change: the same size, data, seed, benchmarks and printed comparison line.

The benchmark fixes one dimension, 4000, in `kA`. It uses it to size the packed buffer through `packed::packed_length`, the full `kA * kA` buffer filled by `packed::tri_unpack`, and the vector `x`. It is also the loop bound and column stride in `full_qform`, the size passed to `packed::tri_qform` in `BM_tri_qform`, and the value printed in `main`. The trouble is only the name. `kA` gives no hint that it is the side of a square matrix. Worse, `main` computes `a` from the packed routine and `b` from the full one, so `kA` next to `a` invites the wrong reading.

I am renaming it to `SIDE`. That says what the value is and matches the upper-case constant style now used in other parts of the project, such as the int32 truncation bounds and the tile and panel sizes. I considered keeping the `k` prefix with a longer name. The constants being introduced in the kernel code do not use that prefix, though, so I follow them. Every use has to move together: the data setup lambda, `full_qform`'s nested loops and its `i + SIDE * j` indexing, the benchmark body, and both the call and the printf argument in `main`. The value stays `int64_t` and 4000, so the `static_cast<size_t>` conversions and the product `SIDE * SIDE` behave exactly as before.

I am deliberately leaving the printf format alone. It still reads "a = %lld", because changing the text would alter output that someone may compare across runs. The `static_cast<long long>` on the argument stays as it is. The `mt19937_64` seed of 7, the normal distribution and the order of drawing packed entries before `x` also stay put, so the generated data is identical. The benchmark registrations and their millisecond unit are untouched.

No test beyond a rebuild and one run is needed. The program should compile with no leftover reference to the old name. The printed line should give the same size, the same packed and full values and the same relative difference as before the rename, and both benchmarks should still register and run. I should also check that nothing else in the project refers to this file-local constant. It sits in an anonymous namespace, so that is unlikely.